The tally update runs every field. For each tally group it clears a work record, rebuilds it from the peripheral's group outputs, and compares the result byte by byte against the outgoing row, the record row and, for group 0, each M/E's bus tally. In steady state nothing changes, so that field-rate work is almost all wasted. I want an unchanged walk result to be recognised cheaply and skipped. Rows written from anywhere else must still be put right: the System Manager's rows after external tally is switched off, and bus tally bytes written straight into the record.

Today CategorySourceTally::update memsets a static Tally for every group and walks it through walkGroup. It then hands the result to takeGroup. takeGroup calls takeRow on the outgoing row, calls takeRow on rows_ unless external tally is on, and for group 0 calls CategoryBusTally::take for each M/E, which does a memcmp of the tally bytes. Each of these compares whole rows even when the walk sets exactly the same sources as it did on the previous field. The work record's changed words already mark exactly the sources or buses the walk set to 1. Two walks with equal changed words therefore yield identical rows, and a word-wise compare of the marks is enough to see that nothing moved.

So I keep, per group and separately for the outgoing row and the record row, the marks the last take used, plus a validity flag. If the new marks match, I skip takeRow. CategoryBusTally gets the same thing for its single record. A cache keyed only on the walk misses writes that do not come from the walk. The System Manager fills rows_ while external tally is on, and anything can write the bus tally record. For the record rows I also retake whenever takeRecordWritten(group) reports a write. For the bus record I check takeRecordWritten(0). I need to confirm that takeRecordWritten reports, and clears, writes since the last take, as I expect. The outgoing rows are only written by the take, so for them the marks alone decide. attachBackup has to drop all cached marks, because the rows are replaced underneath. For the source tally I reset the arrays, and for the bus tally I clear its flag.

I also fold the per-group loop into one pass, walkAndTakeGroups, which reuses a single Walk object across groups. That saves rebuilding walk state each group. Only group 0's bus flags are ever taken, so later groups only need their sources cleared, and leftover bus flags from their walks are harmless. Entry code 0 names no output, so the loop skips it. I still need to check that walkGroup treated zero the same way, so the set of sources walked does not change. The revision bump and mayHoldMarks stay tied to takeRow reporting a real change. A skipped take therefore falls into the existing else branch, as an unchanged take did before.

Along the way I move busTally into the header so the multiview's per-bus reads inline. In the bus category, applyKeyXpt, applyDskXpt and applyBuses switch from getSource plus sourceToKz to a cached routing that checks the bus code and the crosspoint table generation. That is the same goal of cutting field-rate work.

A test should cover the paths the cache could break. It turns on external tally and lets the System Manager write different values into group 1's row. It then turns external tally off while the walk finds the same sources as before. The walk's values must return and tallyRevision must move. It also pokes a bus tally byte directly into CategoryBusTally's record with unchanged walk marks. That byte must be cleared, and exactly one bus tally record must be sent, whose changed word marks only that bus.